When the viewer backend's port is already taken by another instance, starting the service should fail with the bind error. Today the second instance can end up silently sharing the port. Also, stopping the service immediately after it starts must reliably stop the HTTP listener rather than being lost.

Right now the TViewerBackend constructor calls bind_to_port with the HTTP library's default socket options. As the comment I'm about to write says, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance binds the same port without error, so the "Could not bind socket" exception never fires. I'll replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while making a genuine conflict fail. I won't drop the options entirely, because losing SO_REUSEADDR would probably make restarts fail on lingering sockets.

The second problem is a race. listen_after_bind runs on HttpThread. If Stop is called before that loop starts, the stop is probably lost and the join hangs. After starting the thread I'll poll is_running with a 1 ms sleep until it reports true. The loop has no timeout, so a listener that never comes up would block the constructor.

For tests, I'll make TServiceWorkerThread take a replaceable body through WorkerBody. That lets ServiceStart run without the real worker. Tests should check two things: a second backend on an occupied port throws, and a start followed immediately by a stop returns promptly.